The live camera display burns CPU when nothing is happening: its thread keeps looping even with no new frame. Each frame is also converted at full resolution before being scaled down to the window. The display should stay idle until a frame arrives, then produce the window-sized picture cheaply. The stream counters should report enough to confirm both the idle behaviour and the decode callback's own cost.

Today the decode callback copies the frame into the display buffer and sets pending. DisplayLoop probably polls that flag until quit_. When a frame is there, it builds a full-size YUV matrix, converts the whole 2592-wide frame to BGR, then scales it, so the window gets CV_8UC3. I want the thread to block. I'll add an atomic displayWake_ counter and have the thread wait on it. The order is what matters. The loop reads the counter before it checks pending. The callback bumps the counter after it stores pending and then notifies. So a frame handed over between the read and the wait changes the value, and the wait returns at once. The destructor must also bump and notify after setting quit_, or join would hang.

A condition variable would add a mutex on the decoder's thread. The atomic wait keeps the callback lock-free. Conversion and scaling become one pass into a window-sized picture in the window's four-channel format, so the view only copies it. That changes the existing tests from CV_8UC3 to CV_8UC4 and means the alpha channel must be opaque. I'll expose displayPasses and handOffCpuNs, measured with thread CPU time, in the counters. Tests should show that an idle stream makes at most a couple of passes and that one frame yields one paint at 640×480. The one-pass picture should also match convert-then-scale within rounding.